Under Wine, a long DDE run that asks for thousands of distinct item names, one per employee and figure, fails part way. Every reply leaves an item-name atom behind in the process's own table, and that table eventually fills. Asking a distinct item must leave no atoms behind once its link is stopped. Windows' behaviour must stay unchanged.

Right now `transact` creates a `StringHandle` for the item and keeps it alive until the function returns. It calls `DdeClientTransaction` and then `DdeGetLastError`. Under Wine, DDEML makes a string handle of the item named in every reply it reads and never frees it. Those handles are atoms in the process table, which holds about 16 000 names, so atoms pile up with each distinct item. I can't free them while a warm link still uses the name. So the client has to remember which items have an advise started and not yet stopped, in a `std::set` member. That set is cleared on `disconnect`. Once an item is no longer linked, I free its leftover handles. I cap the loop at 64 passes so it cannot spin forever. I stop early when the atom goes away.

To stay off Windows' DDEML, I only act when a probe handle's value equals the process atom of the name (`FindAtomA`). Windows uses global atoms, so no process atom exists there and nothing is touched. I also scope the item handle so it is released before the cleanup runs, and I capture the error code inside that scope. A test should walk a few hundred distinct items, including non-ASCII names. Afterwards it should check that neither `GlobalFindAtomA` nor `FindAtomA` still finds any of them.